The tool registry guards its tool table, handler map and automation scheduler pointer with a plain standard mutex. The rule that a field may only be touched under that lock, and that the internal register helper must be called with the lock held, is kept only by convention. The compiler's thread-safety analysis cannot check any of it. I want the registry's locking, including the small anchor that loader callbacks reach it through, to be checkable at build time, so that a future unlocked access becomes a warning rather than a race. Behaviour must stay exactly the same.

Today every public entry point on ToolRegistry takes a std::lock_guard on mutex_ before it touches definitions_, handlers_ or automation_scheduler_. Register, RegisterExternal, refresh_app_tool and refresh_skill_tool all call register_locked, whose name is the only sign that the caller must already hold mutex_. The Anchor struct that loader callbacks hold weakly has its own std::mutex protecting self. The destructor clears self under it. The refresh lambda locks it, checks self and then calls through, and the refresh it reaches takes mutex_ as well. None of these rules can be checked by Clang's -Wthread-safety, because a bare std::mutex and std::lock_guard carry no capability attributes.

The project is moving its synchronisation onto an annotated Mutex, MutexLock and CondVar wrapper. The scheduler and PendingReplies are being converted alongside this file, and the registry header switches to that wrapper with mutex_ becoming a Mutex. Once that happens, leaving std::lock_guard in this file no longer fits: MutexLock is the scoped capability that the annotations recognise. So every lock site here becomes MutexLock, and the Anchor's mutex becomes a Mutex with self marked GUARDED_BY(mutex).

I considered the other option the code suggests: keep std::mutex and describe the contract in comments, as the scheduler did with "caller holds mutex_". A comment is not enforced, though, and the point is to let the compiler reject an unlocked read of definitions_ or a call to register_locked made without the lock. The header marks register_locked REQUIRES(mutex_) and the three containers GUARDED_BY(mutex_). Each site here already holds the lock for the whole time it touches them, so the analysis should accept the file without restructuring. RegisterExternal keeps its inner scope, so the logger call still runs after the lock is released. SetAutomationScheduler likewise publishes the pointer under the lock and then works only with its local scheduler argument.

There are a few edge cases to watch. The refresh callback holds the anchor's mutex and then takes mutex_ inside refresh_app_tool or refresh_skill_tool. That ordering is unchanged, and I am not adding an ordering annotation for it here. The destructor takes only the anchor lock, so it cannot invert that order. app_tool_ and skill_tool_ are not marked guarded in the header. They are read under mutex_ in the refresh paths, and whether they are written anywhere outside the constructor still needs a look before deciding to annotate them. GetToolDefinitions and the other const readers work because mutex_ stays mutable. FindTool reads handlers_ under the same lock, so it passes the analysis. tool_name_equals takes no state and needs nothing.

Other places have to follow. The header has to drop <mutex> and include core/mutex.h. The wrapper header itself has to provide the Mutex, MutexLock and annotation macros. Anything else that reaches definitions_ or handlers_, probably in other functions of this file, also has to hold the lock, or the build will flag it. That is exactly what I want to surface.

Behaviour is meant to be identical, so the existing registry tests should keep passing unchanged. What matters most is that the build with thread-safety warnings enabled stays clean for this file. A useful guard is a test that destroys a registry while a loader callback may still fire, checking that the late callback finds self cleared and does nothing. Another should register and look up tools from several threads at once, ideally under a race detector.